The model-layer report code still knows how to put its texts on screen through the user interface. This ties the model to UI concerns. The reports should only produce their statistics and dimensions texts. Captioning and displaying them belong to the commands and operations that show them, so the model layer no longer depends on the user interface.

Today the reports header includes model/user_interface.h only so it can declare showStatistics and showDimensions. Each is a one-line wrapper that calls ui.showMessage with a caption ("Statistics" or "Dimensions"), the matching text function and MessageIcon::None. The OBJ reader, writer and BMP writer are moving from UserInterface to a narrower ProgressSink and returning outcomes. Opening a file will no longer show the statistics itself; the open operation will. So these wrappers are the last UI hook left in the reports. I'll delete both declarations, their definitions and the include, and keep statisticsText and dimensionsText unchanged.

Any caller of the two wrappers has to call ui.showMessage itself with the same caption and no icon. That still needs a look across the project. The test that checked captions through ScriptedUserInterface goes away here, so the caption and icon checks probably belong in the caller's tests. The reports tests keep checking the text functions and now include testing/model_builder.h.